When `readFile` on a document gets an empty file name, it fails, but it also sends a warning from the file layer to the message log. It should fail quietly and report its own clear error: "Cannot read: no file name given". Callers should see one message that names the real problem, not log noise.

The `readFile` tests already check errors for an empty file ("Cannot parse ... at offset 0: illegal value") and for a directory ("not a regular file"). An empty name probably gets handed straight to the file layer. That layer likely complains on its own through the Qt message log before `readFile` gives up, and the error string it leaves says nothing useful about the real cause. I want `readFile` to check for an empty name first and return early with its own message. That beats muting or filtering the warning later, because the file layer is never touched at all.

The test should install a message handler just around the call and count `QtWarningMsg` messages. A captureless lambda can't hold local state, so the counter has to be static. The test restores the previous handler, then asserts that the count is zero and that `errorString()` is exactly "Cannot read: no file name given". The existing error paths should keep their messages. Other callers that take paths probably need the same guard.